The ban list keeps expired bans forever unless the banned player rejoins, since ended bans are only dropped when that player is looked up at join. Players who never return leave stale entries that pile up in the saved file. Expired bans should also be cleaned out when a new ban is recorded.

Right now `BanList::Add` strips quotes from the guid, name and reason and computes the player's `Key()`. It erases any earlier ban with the same key, appends the new ban and calls `Save()`. The only other pruning happens in `Find`, which drops an ended ban it runs into for the player being looked up. So a ban whose player never comes back stays in `bans_`, and in the file, indefinitely. `Add` already rewrites the whole file, so it is the natural place to prune. I give it a `Clock::time_point now` parameter and widen the erase predicate to also drop any ban with `until <= now`. That matches "ended by now" and keeps a ban ending exactly at `now` out.

Passing `now` rather than reading the clock inside keeps the class testable and consistent with `Find`. The caller in `BadWordFilter::Punish` already has `now`, so it just forwards it. The header comment should say that ended bans are dropped. A test should add a ban, then add another player's ban with `now` past the first one's `until`, and check that only the new ban remains, both in `bans()` and in the file. The boundary case where `until` equals `now` should be pinned down too.